When the last playlist entry ends with repeat off, the player should move to the first entry and stop there without playing it. If that first entry is missing or broken, it skips ahead and starts playing the next one instead, so the list goes round again. It should stay stopped.

A member extracted from an archive also stays in the temporary folder for the rest of the run when it is only loaded at the end of the list, or when it fails as the last try. It should be removed.

Finally, when an entry starts, the playlist view should scroll so the entry is visible.

`PlayPlaylistEntry` loops over tries. On each pass it asks `ChoosePlaylistEntryIndex` for an index. That call reports through an out-parameter whether the choice wrapped past the end with repeat off. The result then goes to `StartEntry(i, stopAtEnd)`, which loads without playing when that flag is set. The flag is declared inside the loop, so every pass starts with it false. When the first entry after the wrap fails, the loop switches `mode` to `PlayEntry_Next` and asks again. The next index does not wrap, the flag comes back false, and the entry after the broken one plays. That is the round-again bug. I'll move the flag outside the loop and give the out-parameter its own per-pass variable, `wrapped`, which gets OR-ed into it. Once the end has been reached in this command, every later try only loads. The `failures >= count` limit still bounds the loop, so it cannot spin.

The second problem is the extracted archive copies. Today one is deleted in `ReleaseCurrentMedia`, guarded by `IsExtractedTemporaryFile`, or else only at exit, so a copy stays until the next entry is released or the run ends. I'll move that guarded removal into a small `DeleteExtractedCopy` helper. `ReleaseCurrentMedia` will call it, and so will the two spots in the loop where a copy would otherwise linger. The first spot is a successful `StartEntry` while `stopAtEnd` is set: the entry is only loaded, and a later Play extracts it again anyway. The second is the exhausted-failures break: the last failed member would otherwise sit there. I won't delete after a normal successful start, because that copy is the one being played. Deleting right there is simpler than teaching `StartEntry` about end-of-list cleanup, and the all-failed case sits naturally beside it in the loop. The helper keeps the rule "only files that really lie in the temporary folder are deleted" in one place.

Whether removing a file the engine still holds open after a load-only start works on every platform needs a look. The comment, and the test's expectation that Play recreates the copy, depend on Play extracting afresh.

Third, `StartEntry` sets `PlayListBox.ItemIndex` but never moves the view, so auto-advance can focus a line that is out of sight. I'll call `ScrollListBoxToShowLine(PlayListBox, i)` right after setting the index. The same helper serves the playlist editor's keyboard navigation, and it also updates the skin's scroll slider, so the view behaves the same whichever way the focus moves.

Tests should cover these points. With repeat off and Next from the last entry, the player must end not playing, on the first playable index after one or two broken or missing leading entries, with no prompt shown. For an archive member, after the wrap the copy must be gone and the player stopped, and a later Play must recreate and play it. A lone broken archive member must leave no copy behind. With two whole lines shown and repeat on, stepping through five entries must move `TopIndex` to keep the current entry visible, including the jump back to 0 on wrap.